waitMs regularly waits longer than asked, often close to a whole extra millisecond, because it can only read the clock in whole milliseconds. It should return as soon as the requested time has actually passed since the call, still without busy-waiting. This matters for callers that pace work in short steps.

Clock offers only nowMs, a whole-millisecond reading, and waitMs is documented to return once the clock shows more than start + ms. The call can begin anywhere inside a millisecond, but the start reading is truncated. Requiring a reading strictly past start + ms therefore means the real wait falls anywhere from ms to ms + 1, and often nearer the top of that range. A timer that fires just after ms have truly passed can still see a reading that is not yet past, which probably forces another sleepFor round. The cause is the resolution of the reading, not the timers.

I'll add a microsecond reading, nowUs, to Clock. Its default, nowMs() * 1000, keeps every existing Clock subclass compiling. SteadyClock overrides it using nsecsElapsed. A clock that keeps the default is no finer than before, so the change only helps clocks that override it. I'll reword the waitMs comment to the new contract: it returns once ms have passed since the call, when the next timer fires. The waitMs body, and any fake clocks in tests, still need a look so that they measure with nowUs. A test should use a clock with microsecond readings that starts partway through a millisecond. It should check that waitMs returns on the first timer after exactly ms have elapsed, and never before.